CnvText returns its output length as an int32_t, and it accepts a string_view of any length. A very long input line could overflow that count. It also reserves three bytes per cell, which is more than any rule writes. Reading should be bounded so every position and the returned length fit in 32 bits, and the documentation should state that bound.

Today CnvText cuts s at its first NUL and nothing else. It then reserves s.size() * 3 + 8 bytes and returns dest's length as int32_t. The comment justifying the factor of three says no reading gives more than three bytes per cell. I'm fairly sure no rule writes more than two bytes per cell it consumes. So the reservation overshoots, and nothing stops a huge s from producing a length, or a Pos, past INT32_MAX.

I'll add a class constant, kMaxLineBytes = INT32_MAX / 2. The truncation becomes min(find('\0'), kMaxLineBytes), and since npos is the largest size_t, a line with no NUL falls to the cap too. That is why <algorithm> is needed. The reservation becomes s.size() * 2, and at the cap that is still at most INT32_MAX.

I prefer a silent cap to rejecting the line with an error. Real braille lines are a few dozen cells, and truncation keeps the signature unchanged. The header comment has to say that only the first kMaxLineBytes bytes are read.

A test should check that the two-bytes-per-cell bound holds, so appends never reallocate. It should also check that NUL truncation still works. Allocating a string of about a gigabyte in a unit test is probably impractical.